The on-screen keyboard can appear over the wrong page. A file handler can finish after an error box, for example a save answered once the network lock-out has switched pages. The keyboard then shows over a page where its keys reach no box. The Delete panel also drives the keyboard on its own, separately from the File page. The keyboard should appear only while the File page is in view, and only for a panel that wants it.

Today FilePage::showPanel calls showKeyboard_ directly, showing it for panels 1 and 3 and hiding it otherwise. It does this whether or not the page is visible. The Delete panel view is also wired straight to frmJVaneLux::showKeyboard, so it can raise the keyboard when a protected file is chosen, with nothing checking which page is in view. Either path can draw the keyboard over another page. I want one owner for the decision. FilePage records the shown panel index and whether Delete wants the keyboard. It then recomputes through a single private helper that returns early unless showKeyboard_ is set and the page isVisibleTo its window. A page switch already hides the keyboard, and while the page is hidden the keyboard belongs to whatever page is in view, so the helper does nothing then.

The Delete view's callback in placeFilePanels must change to go through the page's new setter instead of the window's showKeyboard. The new state starts at "no panel shown" and "Delete does not want the keyboard". The held-store tests should pin the keyboard's visibility after the page or the Save panel is opened while storage is held: visible only when the Save panel is shown.